Several GUI test files each carry their own copy of the same scaffolding: resetting the message-box test state, a URL-to-service router for the fake HTTP server, a guarded table of canned replies, the settings-tag builder that writes and encrypts a Gold brand file, endpoint wiring for the main window, and a directory listing of the program folder. The copies have already drifted; one router knows the news-details service and another does not. I want the close-during-network tests to use one shared setup for all of this, with their behaviour unchanged, so later fixes land in one place.

CloseDuringNetworkTest derives directly from ::testing::Test and calls MessageBox::ResetTestState in its constructor and destructor. It owns a mutex and a map from route names to Reply values. It also owns a RawHttpServer whose handler sorts each request with a file-local Route function and returns the stored reply, or Reply().Hold() when there is none. Seen counts requests through the same Route. Brand builds settings text from a local Tag helper, writes it to settings.txt in a scratch TempFolder, and encrypts it into dbsettings.dat in the program folder. Open fills in ServiceEndpoints by hand, and ProgramFiles walks the program folder itself.

None of this is specific to closing during a network call. The window-network, main-window-news, gathering-faults and load-settings tests repeat parts of it almost line for line. Their Route copies differ: this file maps getnewsdetails.php to "details", and the window-network copy has no such branch. That drift is the real problem. I am moving these tests onto shared pieces. GuiFixture owns the message-box reset. ServiceServer owns the raw server, the router, the reply table, Seen and Endpoints(). NewsBrand writes the encrypted settings file from a publisher id, product code and name. TempFolder::Entries lists a folder. The fixture keeps thin Answer, Seen and Brand wrappers, so the test bodies stay as they are.

I could keep Route local and only share the reply table. But then the routing that decides which service a request counts against would stay duplicated, and that is exactly what has drifted. A single router has to be the union of the copies, "details" included, and it must still send everything unknown to "other". ServiceServer::Seen returns the matching requests, so this file's Seen becomes the size of that list. The window-network file can use the list directly. Keeping the reply unanswered by default matters here more than anywhere: these tests need a request that is taken and never answered, so the window can be closed while it waits. ServiceServer must preserve that hold behaviour.

Member order needs care. server_ becomes a reference into services_ through Raw(), so services_ has to be declared before it. window_ stays declared last, so it is destroyed before the server it talks to. The scratch folder goes away. That makes it worth checking that NewsBrand::WriteSettingsFile leaves no plaintext settings.txt in the program folder, since ProgramFiles comparisons would catch a stray file. Endpoints() must give the same wiring the hand-written block did: suggest and the search engines at the server root, and live update under /liveupdate/quorvane/.

GuiFixture probably also checks MessageBox::PendingAnswers at teardown, because the other fixtures drop that expectation when they adopt it. This file never asserted it, so any test here that scripts an answer it never uses would start failing. That needs a look before I rely on it. Answer now takes a const Reply& and forwards it to services_.Serve, and the stored Reply is still copied per request as before.

The existing close-during-network tests are the main check. They should pass unchanged and still see the waiting request cut, the same status text, and the same program-folder contents. Beyond that, a focused test of the shared router would pin that each target, news details included, lands on its route, and that an unserved route holds rather than answers. A round-trip through NewsBrand would pin that the encrypted file still loads as the same Gold brand.